The engine tests have grown long and hard to read. The header comment restates what the fault campaign covers. Case tables spread each entry over five or six lines. Several cases repeat what neighbouring cases or other tests already exercise. I want the file tightened: a short header, compact tables, and fewer redundant cases. It should still cover the essential behaviour of whole updates, slot choice, line handling, the version check, hex parsing, partition patterns and the budget count. A reviewer should be able to see at a glance what each test pins down. Sibling test files are being trimmed the same way.

Each whole update in this file runs through the driver in a forked child on a simulated board. The header spends one long sentence on this, then a second with a pointer to the campaign file. I want a header that says only three things: updates run forked because NAND operations may end the process, the script engine's rules come next, and per-line flash effects under faults belong to the campaign. The `errno.h` include looks unused. Before I drop it I need to confirm that nothing left in the file refers to `errno`.

The budget test in `BudgetBlocksAndEnvironmentOfAnUpdate` carries a vector of (offset, size) pairs per case. It builds `n.bin` files in a loop and checks each one back. Only one case uses more than one image: three writes at 0, 0x100000 and 0x2C0000. I am dropping that case. The remaining two each write a single image at 0x200000, so the vector can become a plain `size` field. The file becomes `k.bin`, and the check becomes one read of `c.size` bytes at 0x200000. The image pattern stays seeded by `c.page`, which is what `c.page + i` gave for i equal to 0. The expected block lines, erased ranges and `image=` values of the kept cases stay exactly as they are.

The other tests lose cases whose behaviour is already covered nearby. In slot choice, `image=a` selecting `fwupdate_0` goes. In line handling, the two `ifnpart nosuchpart` cases go, because the chained `ifnpart` case still reports an unknown command after conditions. In the version check, `v1.2r3` against "1.2" goes, while `1.2r3 x` and the other malformed versions remain. In partition patterns, the quoted `x"; touch ...` pattern goes and `$(touch ...)` stays. I am also removing the block that replaces `result.txt` with a link and checks the target is left alone. Whether that behaviour is pinned anywhere else still needs a look before I remove it here. In the budget test, the negative-length `dupoob` entry expecting 0x7FFF goes.

One case can be merged rather than dropped. In the budget table, the whitespace-only script and the script of erase, chkver and upper-case WRITE both expect 0 with empty proc. I concatenate them into one script that still expects 0. This holds only if blank lines with CR and tabs add nothing to the count, which the old separate case asserted. The empty script stays its own case expecting -1, since an empty script and a script of blank lines count differently.

For the tables themselves, `ParseHex` drops its named struct for `std::pair<const char*, int>`. It packs several entries per line between `clang-format off` and `clang-format on` so the formatter does not explode them again. The remark about saturation beyond the signed 32-bit range moves above the table. The values stay the same: INT_MAX for "7fffffff", "80000000" and the very long input, INT_MIN for both negative overflows. The partition pattern table packs three entries per line, and the formatter keeps this because the struct is unchanged. I prefer this to splitting tests further, since every table keeps its loop and failure message.

The other suites are being trimmed the same way, so this file should match that style. After the edit, each remaining case must still pass with exactly the same expectations. The changes that could shift behaviour are the budget file rename and its single read, and the merged whitespace script. I will run the suite to confirm that output, erased ranges and environment contents are unchanged for the kept cases.